The test archive builder carries features no test uses any more. These are per-member extra fields and length-field overrides, an end-record comment-length override, recorded header and data offsets, a running total of content sizes, and local aliases for CRC and deflate. They clutter the helper and hide what the remaining tests rely on. Strip the builder back to what is actually exercised.

Right now `Member` has `extra`, `nameLength` and `extraLength`. `Archive::Add` writes the local header with the member's extra field, then patches the name and extra length fields when those are set. `End` takes a `commentLength` and patches it into the end record. `Add` also appends to `headerOffsets` and `dataOffsets` and adds each content size to `totalSize`. The `Crc` and `Deflate` wrappers in `zipcraft` only forward to `ZlibCrc` and `RawDeflate`. The output tests are being reorganised, and the walker tests now build archives through plain `Make` members and `Walk`. After that, nothing probably needs these hooks, so they are dead weight.

I'll drop the fields and the wrappers, and have `Add` call `RawDeflate` and `ZlibCrc` directly. `Add` will write `sfx::LocalHeader(f, name, "")` followed by the data and descriptor. `End` will emit the record with no patch. The `zeroSizesInLocal`, `haveData` and `descriptor` paths stay, since tests still set them. In the same spirit, the sfxtest `Crc32` alias and `SfxParts::totalSize` go too. Any remaining caller of the removed members will fail to compile, which is the check. The existing tests should still pass unchanged in behaviour.